The property file tests repeat the same "compare a whole set as key=value text" helper inside each test owner class. Every new kind of set has to copy it again. The helper should be shared, so that the text, XML and combined read/write tests compare any set the same way with one piece of code.

Right now CcamOwner and CallNumbersOwner each have a `values()` member with the same body. It walks `prGetList()` and joins `getName() + "=" + getVal() + " "` into one string. The round-trip tests in the Txt, XML and combined test files call `owner.values()` to compare a set before and after a read. The duplication exists only because the helper sits on each subclass, yet it uses nothing but the public Cproperty interface. A free inline function in the shared test header that takes a `const Cproperty&` does the same job for any set, including ones that are not test owners. I prefer that to adding a shared test base class, which would force every owner to derive from it.

The output string has to stay exactly the same, so existing comparisons keep their meaning. Each caller changes from `x.values()` to `valuesOf(x)` and needs a using-declaration. The existing round-trip assertions, including the ASSERT_NE before a read, already cover the helper. While I have these files open, I am also gathering the duplicated failed-write tests for Txt and XML into the shared Cproperty_io test file. That lets those two files drop testSupport.h and <cerrno>.